When a show loads, the notice about songs whose tracks all start muted says "this song" or "these songs". That reads as if it means the song currently loaded. The message is given at show load no matter which song is loaded, so it should speak of songs of the show, which it names.

TellSongsThatStartMuted_ builds one message for every song whose tracks all start muted. It lists up to kNamed (eight) of them by name and title. The opening line is "Every track of this song starts muted…" for one silent song and "Every track of these songs starts muted…" for several. The wording reads wrong because the text is shown when the show loads, whichever song is chosen then. "This song" points the reader at the loaded song, which may not be the silent one, and "these songs" has no list in view until the names follow. The names are already listed, so the fix is only wording. I can say "One song of the show…" and "These songs of the show…" and leave the listing loop and the cutoff alone. I'll also add a comment saying the text is given at load and never says "this song", so nobody puts it back.

The singular and plural branch stays as it is, keyed on silent.size() == 1. Any test that compares the message text word for word needs its expected string updated to the new wording, and it probably needs a look to find. A test should check that a show with one silent song, and one with several, gets the new opening line followed by the song names.